The socket wrappers in the OS layer (kq_send, kq_recv, kq_sendto, kq_recvfrom, kq_poll) go straight to the system calls. Tests therefore cannot make them fail, return short counts, or time out on demand. The memory and file services are getting the same kind of test interception, and the socket services should match so that every OS entry point can be steered from a test. Error paths in networking code can only be exercised if a test can inject failures and canned results. In normal builds and runs the behaviour must not change.

Today each of kq_send, kq_recv, kq_sendto and kq_recvfrom checks for a negative length, sets errno to EINVAL and returns -1. Otherwise it casts the length to size_t and calls the libc function directly. kq_poll is a one-line pass-through to poll. None of them can be diverted, so a test of, say, a peer that drops mid-transfer or a poll that never becomes ready needs a real socket arranged to misbehave. That setup is fragile. The memory and file services are gaining a per-function hook looked up through kqos_seam::hookFor on a member of kq_test_hooks, declared in os_test_hooks.h. I'll use that same seam here rather than inventing a separate mechanism such as link-time substitution or a function-pointer table local to this file. Keeping one pattern means one header and one registration style for tests.

Each wrapper that has a length check keeps it first, so a negative length still yields EINVAL without consulting the hook. That keeps the contract the same whether or not a test is active. When hookFor returns a hook, I call it with the returned context and the same arguments the real call would receive, including the already-converted size_t length. For sendto and recvfrom the hook also gets the address and address length, and for poll it gets the pollfd array, count and timeout. The hook's result is returned unchanged, so a test can supply -1 after setting errno itself, or a partial count. kq_fcntl and kq_setsockopt stay as they are for now.

The hook member names have to exist in kq_test_hooks with matching signatures, and that still needs checking in the header. A test should install each socket hook and confirm it receives the exact fd, buffer, length, flags and address arguments. It should also confirm the hook's return value comes back unchanged, that a negative length never reaches the hook, and that with nothing installed the real calls still run.